Indexing is slower than it needs to be because every distinct word is hashed twice: once while counting words inside each document on the worker threads, and again on the calling thread when the document's words are merged into the global term table. That merge runs serially, so the repeated hashing sits on the critical path. Each word should be hashed once and that result reused everywhere. Separately, the per-thread scratch buffers grow to fit the largest document ever seen and never shrink. They should give memory back after an unusually large document. Lookups and scoring must return the same results as before.

Right now `gather_terms` tokenizes a document into the thread-local `words` and `spans` buffers and counts occurrences through a thread-local `unordered_map<std::string_view, std::size_t>`. That map hashes every token. Each distinct word then goes into `DocTerms::Term` as offset, length, id and count, and the hash is discarded. Later, on the calling thread, `Bm25Engine::index` runs `fresh.term_ids.find(text)` for every term of every document, and that hashes the same bytes a second time. The workers already did this work in parallel, but the serial merge repeats it.

My fix is to compute `std::hash<std::string_view>` once per token in `gather_terms`, use it as the key for the per-document count, and store it in a new `hash` field on `Term`. The global map then needs a key that carries the hash. A `TermKey` holds the text plus its hash, its hasher just returns the stored value, and its equality compares only the text. I also considered plain heterogeneous lookup with a transparent hasher. It does not help, because the container still calls the hasher on whatever key it is given, and there is no way to pass in a hash that was already computed. Carrying the hash inside the key is the only way the map reuses it. I do the same thing locally with `HashedWord` and `HashedWordHash`, so the per-document map and the global map share a single hash computation.

The important invariant is that every path that builds a `TermKey` uses the same hash function. The worker computes `std::hash<std::string_view>`. `TermKey::of` must compute exactly that for `idf`, `doc_freq` and the query loop in `score`, otherwise lookups quietly miss. When a new term is inserted, the key text points into the copy made by `fresh.terms.store(text)`. Those bytes are identical to the document's bytes, so `term.hash` is still correct for the stored copy. Equality still compares the full text, so two different words that happen to share a hash stay separate terms. The definition of `TermKey`, its hasher and the `term_ids` type in `Index` live outside this function and need changing to match.

`memory_bytes` estimates the size of each map node. The old comment assumed the node held a separately cached hash next to a string_view key. With the new key, the hash is part of `TermKey`, and because the hasher is a trivial noexcept field read, the node probably does not cache it a second time. So I express the node as the next pointer, `sizeof(TermKey)`, the uint32 value and 4 bytes of padding, and I update the comment to say so.

For the scratch buffers, at the start of `gather_terms` I check whether `words.capacity()` exceeds the larger of four times the current document's size and 1 MiB. If it does, I swap both `words` and `spans` with empty containers. This means a single huge document does not pin that memory on every pool thread for the rest of the process. Normal documents keep reusing the buffers. The 1 MiB floor prevents churn when documents are small.

Tests should confirm that `idf`, `doc_freq` and `score` return the same values as before on a mixed corpus. They should check that a word repeated within a document is counted correctly and that a word shared across documents gets one id and the right document frequency. Query words that are absent should still report no idf and a frequency of 0. Indexing a very large document followed by small ones should still produce correct counts after the scratch reset. Finally, `memory_bytes` should stay nonzero and grow with the vocabulary.